The report command builds its whole HTML page before writing it, so a large package's listing sits entirely in memory until the end. I want the listing written line by line as it is produced, with output byte-for-byte identical to today's page. Nothing currently pins the listing for the awkward cases: a menu whose items are shown as a nested list within its line, a fault printed beside the instruction it concerns, and a picture instruction shown with the thumbnail of the picture its slot holds. Those need locking down so the streamed page provably matches.

Today the report writer assembles the page as one string and writes it at the end. Moving to writing each line as it is produced is where regressions hide. A menu line nests a list of items and its closing end inside the same div. A fault sits inline before that list. A slot assignment earlier in the body decides which thumbnail a later picture instruction shows. If any of this state is flushed too early or emitted in a different order, the page changes. The existing tests cover faults and oversized entries, but probably none compares this exact HTML, so I add one before trusting the streamed path.

The test builds a small SEEN body with the Sio helpers: a two-item menu, a label with a background assignment of "BG01", and a second label that shows the background. I then overwrite the second item's target at body offset 23 with 0x400, which is past the 0x0031-byte body. That forces a fault on the menu line and a dangling item rendered as plain text ("outside the body") instead of a link, while the first item still links to its label anchor. The package holds BG01.PDT and the SEEN file. The summary must report one picture, one SEEN entry, no unreadable entries, no dangling names and one fault, with exit code 1 and empty stderr.

The expected fragment pins several things. Offsets are padded to four hex digits. Quotes and arrows are escaped as &quot; and &gt;. The label div carries an id built from the entry and label. The "picture 05 slot 1, 2" line links to the picture's anchor and carries a 2 by 2 thumbnail whose src is p0001.png and whose alt is BG01.PDT. The "C" field probably means the page only has to contain this fragment, which keeps the test independent of the header and styles. Any other writer changes still need to be checked against the rest of the suite.